The "a box is being edited" marker that the calculator tabs use is global application state today, reached through app() from the mortgage code, the other calculators, the input boxes and the choice lists. Because of that, tests have to set and check a process-wide value. They cannot treat a CalcState as self-contained, and one calculation can leak edit state into the next. I want that marker to belong to each calculator's CalcState, so that every calculation, tab handler and widget reads and resets the state it is working on. The user-visible behaviour should stay the same.

In the mortgage code, almost every entry point touches app().editFlag. CalcMortgage clears it first. OpenMortgageTab clears it after its initial calculation. SelectMortgageSolveFor clears it. LeaveMortgageBox returns early unless it is 1, and otherwise clears it before calling CalcMortgage. ClickMortgageListItem sets it to 1. LeaveCompoundingList and LeaveFrequencyList recalculate or apply the days option when it is 1, then always clear it. All of these except ClickMortgageListItem and SelectMortgageSolveFor already take a CalcState& named calc. The flag is a hidden global, so a test that builds its own CalcState still depends on whatever app() holds.

My approach is to give CalcState its own editFlag and switch every read and write to calc.editFlag. Wherever a CalcState is already passed in, this is just a rename. SelectMortgageSolveFor and ClickMortgageListItem have no CalcState today, so each gains a CalcState& parameter, and callers must be updated. OpenMortgageTab is one such caller and simply passes calc. The others are probably in the form code and still need a look. I considered a setter on app() that forwards to the current state, but that keeps the hidden dependency. Since most of these functions already have the state at hand, passing it in is the direct fix.

Outside this file, the same swap applies to InvestedGrowthCalculate, CapitalRequiredCalculate, CompoundGainCalculate, CalculatePensionGrowth, CalculateRetiredIncome, LoadRetiredIncomeChoice and QMInvest::ChangeSSTab, which each use their own state. InputBox and ChoiceList have no CalcState of their own, so they reach it through host_.calcState(). That assumes a single CalcState per host; if a host ever served several tabs with separate states, this would need rethinking. The ordering details must stay the same. LeaveMortgageBox must clear the flag before CalcMortgage, and CalcMortgage clears it anyway. The list leave handlers clear it whether or not they recalculate. The existing tests that set app().editFlag before a call and expect 0 afterwards should be rewritten against state.editFlag. Once nothing reads the global, the field on app() can probably go.

Tests should check several things: CalculatePensionGrowth and LoadRetiredIncomeChoice reset a state whose flag starts at 1; LeaveMortgageBox does nothing when the flag is not 1 and stores and recalculates when it is; ClickMortgageListItem marks the passed state; and two independent CalcStates do not affect each other's flag.